When cells are exported as JSON, every non-blank cell repeats the same work: it appends the sheet prefix, formats the row number and adds the column key. This happens even though cells of the same row arrive one after another. The wanted outcome is that large sheets export faster while producing exactly the same output.

Right now CeldaJson::Agregar skips blank cells. For every other cell it appends prefijo_, which holds the sheet part ending in "fila":, then formats celda.row with AgregarEntero, then appends ,"columna":. The cells of one row come together, so the row part of the text is the same for long runs. I want to build that row prefix once, keep it with the row it belongs to, and reuse it until the row changes. Caching the formatted row number alone would still leave three appends per cell. Caching the whole string turns it into a single append.

I add two members, fila_ starting at 0 and prefijo_fila_. Row 0 clashes with the starting value, so I also rebuild whenever prefijo_fila_ is empty. If the cells are not in row order the prefix is simply rebuilt, so the output stays correct, only slower. A test should check that the output is identical across several rows, including row 0 and rows that come back after another row. It should also pin down that blank cells still write nothing.